The local notification router in Application is guarded by a plain standard mutex. Because of that, the compiler's thread-safety analysis cannot check how the router is accessed. The router's locking should be brought in line with the rest of the platform code, which uses the project's annotated mutex, so that these accesses become checkable too.

Right now routerMutex() returns a function-local static std::mutex. setLocalNotificationRouter and fireLocalNotification both take it with std::lock_guard before touching localRouter(). fireLocalNotification copies the std::function out under the lock and calls it after the lock is released. That ordering matters: if the router re-enters setLocalNotificationRouter, it will not deadlock. I want to keep it exactly as is. Elsewhere in the platform code, members are moving from std::mutex to base::Mutex and gaining GUARDED_BY. This file is the odd one out.

I will include platform/base/Mutex.h, change routerMutex() to return base::Mutex&, and replace both lock_guards with base::MutexLock. localRouter() is a function-local static, not a member, so GUARDED_BY cannot be attached to it the way it is for the class members. The analysis gains little here, but the type is at least consistent. The std::mutex header may then be unused, which is worth a look. A test should still confirm that an installed router that returns true stops the default handling, and that a router which replaces itself while it runs does not deadlock.